`velmora-cli history` has three problems. It uppercases every `--port` value, so a device path such as /dev/pts/9 never matches its jobs. An `--outcome` value that no job can have quietly returns an empty list instead of being refused. And looking at the history opens the service record the same way writing to it does, so merely reading can create a new database or set a damaged one aside. History should only read. COM names should match regardless of case, device paths as typed. A bad outcome should be a usage error, and an unreadable record should be reported with its own exit status, leaving the file untouched.

Right now `HistoryCommand::run` builds the filter with `p.value("port").toUpper()`. That is right for COM3 versus com3 but breaks any device path. It passes `--outcome` through unchecked. It then constructs a `ServiceRecord` and calls `read`. Constructing the record opens the database the way the writer does, so a missing file is probably made on the spot and a damaged one set aside and replaced. A read-only command should never do either. If the read fails, the caller also has no way to tell that from an empty history.

For the port, I uppercase only when the uppercased value is one of the known port names in `kPortItems` from stored_choices.h. I expect that list holds the COM names, which I still need to confirm. Anything else is kept exactly as given. I check `--outcome` against `ServiceRecord::kOutcomes` and reject an unknown value with the same usage event and `exit_status::Usage` that the `--since` check already uses, listing the accepted values. For reading, I switch to the static `ServiceRecord::readAt(defaultPath(), filter)`, which opens its own read-only connection and returns rows or an error. When there is an error, I emit a `record-unreadable` event carrying the path and text and return `exit_status::RecordUnreadable`. The existing CSV and table output then works on `reading.rows` unchanged.

This depends on `ServiceRecord` gaining `Reading`, `readAt`, `kOutcomes` and the new exit status. The tests need updating to call `readAt` and to expect rows, not a bare list. They should pin down several things. Reading a record that does not yet exist returns nothing and creates no file. A port like /dev/pts/9 matches its row. A file filter containing % or _ is matched literally. On the CLI side, tests should cover a bad `--outcome` giving a usage exit, and a corrupt or unreadable file giving the unreadable status while the file stays where it is.